Today Flash support is decided when the player is built. A build with it links the web engine and prepares that engine on every run, even for savers with no Flash slides. A build without it tells the user nothing useful. Packagers cannot ship Flash as an optional add-on.

What is wanted:
- A default install plays pictures and clips without the Flash part.
- The Flash part loads only when a saver that actually holds a movie runs full screen.
- If the part is missing, each movie is skipped and the show goes on.
- One line on stderr names the package to install, tessaviro-flash.
- The settings dialog's About box says the same.

At present the player decides about Flash with the TESSAVIRO_WITH_FLASH switch. With it, PrepareFlashEngine runs before QApplication on every start, in every mode, and MakeFlashView builds a RuffleView. Without it, MakeFlashView hands back a NoFlashView with a fixed "built without Flash support" reason. So the web engine's cost and dependency are paid for any saver, whether or not it holds a movie. A distribution cannot split Flash into a package the user may or may not have.

I want the Flash part to be something the player finds and loads at run time. The decision should rest on two things: what the package contains and what mode we run in. The engine's set-up must happen before the application object exists, so I have to know before QApplication whether the saver holds a movie. That means the package path must be worked out earlier too. QCoreApplication::applicationFilePath is not usable before the application object, so I take the running program's file from RunningProgramFile instead and keep the --package override as it is.

To learn whether there is a movie, I read only the package's tables with ReadScope::Tables and look for any slide whose extension IsFlashFile accepts. That is cheap next to reading the whole package. If the read fails, I treat the package as holding no movie. The saver itself reports the broken package later, so there is no need to report it twice here. I skip the check entirely for Preview, where movies do not play anyway.

Only MainSaver with a movie creates and prepares the module, from FlashModuleCandidates. Every other case gets a plain NoFlashView, which is never asked for a movie when there is none. I considered keeping the compile-time switch and only gating PrepareFlashEngine on the package. That still links the engine into the one binary, which is exactly what packagers need to avoid, so the loadable module is the better cut.

The config box never plays anything, so it should not load the module. It should still tell the user when the saver's movies would be skipped. There I compute flashMissing as "holds a movie and FindFlashModule finds nothing" and pass it through ConfigServices. ConfigWindow then hands FlashMissingNote to AboutWindow, which places the note under the about text and grows the dialog to fit. The module's own view is made with the TESSAVIRO_RUFFLE_DIR variable and the clock, as RuffleView was before. The includes change to match: RuffleSetup and RuffleView go, and the module loader, package reader and program-file headers come in.

Some edge cases need a look:
- In full-screen mode the module may be prepared yet fail to load its part. The skip message should then come from the Flash view, probably printed once rather than once per movie. I still need to confirm where that line is written.
- Modes other than Preview and MainSaver that hold a movie get NoFlashView. I should confirm they are content with that.

Two tests should pin this down:
- An Xvfb run with TESSAVIRO_FLASH_MODULE pointing at a missing file, playing picture, movie, clip and picture. It should check that the clip and the last picture still show, that "Flash slides are skipped" appears exactly once, and that the output names tessaviro-flash.
- A config test checking that About has no note by default. With the note, About should show it whole, between the text and the link, and be taller than without it.